Saving the tape to a text file always writes Windows-1251 with CR LF line ends, the same way "Log.txt" is kept. Russian text in such a file shows as garbage in editors and tools that expect UTF-8. The save dialog should also offer a "Текст UTF-8 (*.txt)" type that writes the same lines in UTF-8 with LF. The old format stays the default, and "Log.txt" must not change.

Right now sawe_Click asks the platform layer for a file name with a single filter, "Текстовые файлы (*.txt)", and then always calls calc::WriteLogFile. That function writes the lines the way "Log.txt" holds them, in Windows-1251 with CR LF. The dialog returns only a path, so nothing tells the caller which type the user picked. I could add a separate menu command or a setting for the encoding. The file dialog already has a file-type box, though, so the choice fits most naturally there. To use it, saveFileName has to take a list of types and return the path together with the index of the selected filter. The Qt side then uses setNameFilters, preselects the first filter and looks up selectedNameFilter in the list. When the lookup fails it should fall back to index 0, so that surprises land on the old format.

In spisok, type 1 goes to a UTF-8 writer with LF and anything else goes to WriteLogFile. The fake platform used by the tests needs a settable type answer and must record the offered types. The test should add a Russian line and save once with each type. Type 0 must be byte-identical to Log.txt. Type 1 must equal the tape lines joined by LF with a trailing LF, contain no CR, and contain "Итог" as UTF-8 bytes. Log.txt must be unchanged afterwards, and no error message should appear.